Every slot in the index page cache is sized for the longest key, so pages of short-key indexes, such as the participant-number index and the number-like key's index, waste most of their slot. Within the same memory the conversion run could keep far more of those trees resident. I want an optional second pool of smaller cache slots, reserved for pages of keys up to 8 characters. Each pool should evict its own least recently used pages. The files written must come out byte-for-byte the same whatever the cache settings, and the fallback to ten slots must still work when memory is short.

Today every slot in the engine's cache holds `cache_page_size` bytes, which is `record_size(max_key_length)`. A single doubly linked use list orders all slots, and `page_lru()` returns it. The header comment puts a page of keys up to 8 characters at 243 bytes against 593 for a full slot. The number indexes therefore use well under half of each slot they occupy. That is why the conversion engine's large cache buys less than it seems to. The engine side adds a count of small slots to `EngineOptions`. These slots are numbered after the large ones and have a use list of their own. I need tests that hold that behaviour in place.

I could size slots per index, or pack pages of different lengths into one arena. Two fixed kinds are simpler. Each kind stays a flat array at a fixed stride, the hash table just spans `n + small` slots, and eviction stays a plain LRU within each kind. Because the kinds never compete, a burst of short-key pages cannot push the name indexes' upper levels out of the large slots. The tests should check exactly that.

First, I'll extend the settings in `CacheSizeAndWriteRunsLeaveTheFilesAlike` with combinations that include small slots. Those are: a tiny cache without runs, a few slots with a small spill, a middling cache with a larger spill, and a 64-slot cache with 4096 small slots and no spill. That test already builds a 5-character index alongside a longer one, so the short index will live entirely in small slots. Its files must still equal the first setting's. The check on `cache_pages()` has to become large plus small, because that is what the engine now reports.

Second, the fallback. When `reserve_memory` refuses more than the ten-slot default's `memory_bytes`, the engine drops to ten slots with no report. A request such as 2000 large plus 3000 small slots must fall back the same way. In particular it must end with exactly ten large slots in order 1 through 10 and no small ones. I'll loop the existing assertions over both option sets.

Third, a focused test with three slots of each kind. One index has 8-character keys and another has 9-character keys, and I add 400 scattered keys to each. After every insert, any occupied slot 1 to 3 must belong to the long index, and any occupied slot 4 to 6 to the short one. The boundary matters because 8 is the exact cutoff and 9 is the first length that needs a large slot. Afterwards `page_lru()` must have six entries: a permutation of 1 to 3 first, then a permutation of 4 to 6. I then add one more short key, "ZZZZZZZZ", which probably lands on the rightmost leaf and has to be brought in. The large part of the order must not move. Closing both indexes must produce no reports. The files should hold more than 40 records each, at 243 and 257 bytes, so that eviction within both kinds really happened.

Beyond this file, the crash tests for conversion and reindexing should also run with four small slots, and their traces should show both counts. The conversion engine's own settings move to a split of large and small slots with a somewhat smaller spill. Its comment should restate the total memory, which I still need to confirm against `memory_bytes`.